The integration test for finding the desktop's own processes (display server, window manager, tray host) is harder to read than it needs to be. It has no opening note saying what it covers. It relies on a small helper and a captured list, and it repeats one assertion per process. When a process is missing, the failure does not say which pid it was. I want the test to be short and self-explanatory, with the same checks as before, and with failures that name the process that was not found. The neighbouring integration tests are getting the same tidy-up.

The first test starts an X session, a window manager and trayer, then builds a LinuxDesktopProcesses for that display. It polls with test::WaitUntil for up to 30 seconds, storing each result of desktop.Pids() in a local vector, until the tray host's pid shows up. It then runs four separate EXPECT_TRUE(Contains(...)) checks on that last snapshot: our own pid, the server, the window manager and the tray host. Contains is a file-local wrapper around std::find with a cast to uint32_t, and this test is its only user. The second test builds two named objects only to check each one's Pids() once.

I want to replace Contains and the captured vector with a local lambda, found, that takes a pid_t and counts matches in desktop.Pids() using std::ranges::count. The wait becomes a single line. The four checks become one loop over the pids, each one streaming the pid so that a failure shows which process was missing. The trayer comment stays above the wait, because it still explains why we wait on the tray host and not on the others. A short header comment at the top of the file states what the file tests, matching the other integration files.

There is one change in behaviour to accept. Every call to found now queries the desktop again instead of reading one snapshot. That should be fine, since once the tray host owns the selection, the set of desktop processes should not shrink while the session is alive. The lambda must capture desktop by reference, and the loop variable is pid_t so that the cast happens in one place. std::ranges::count needs <algorithm>. Contains already used std::find, so the header is probably included, but that still needs a look. In the second test I inline the two temporaries. The checks stay the same: the exact single-element vector for no display, and front() for the remote display and the missing Wayland socket.

The assertions themselves must not weaken. All four pids, including ::getpid(), still have to be found after the wait. The display-less case still has to return exactly our own pid. The third test, about only local displays having a socket, is left as it is.